Two test files each carry their own identical copy of a helper that sets the workstation time zone for the length of a test and then puts the old one back. This helper is used by the Berlin daylight-saving tests. Keeping two copies invites drift, and any new zone-dependent test would need a third. The tests should share one version of the helper and behave exactly as they do now.

In this analysis test file an anonymous-namespace class, ScopedZone, remembers whether TZ was set and what it held. It sets TZ to the requested zone and calls tzset(). On destruction it restores the old value, or unsets TZ if it was not set before, and calls tzset() again. The log-timestamp test file has the same class word for word at file scope. Both exist so that a Berlin test, here ALogThroughTheDaylightSavingChangePlotsWhole, can run through the skipped spring hour no matter what zone the machine uses. I'm moving this into one shared test header, ZoneScope.h, so both files include it and declare a ZoneScope in place of a ScopedZone.

Once the helper lives in the header, neither file calls tzset() itself, so each can drop its own <ctime> include. The header then has to include <ctime> and the Qt environment functions it uses. The header must keep the restore behaviour exactly. Unsetting TZ when it was absent matters, because setting it to an empty string would mean UTC on most C libraries. The header will probably need include guards or #pragma once, and its class should be inline in the header so the two test translation units don't clash at link time. The existing Berlin tests already pin down the behaviour, so no new test is needed. They just have to keep passing under any host zone.